Clips exported as MP4 or WebM can't be held under a file size, and there is no AV1 output. Users who post clips to sites with upload limits have to guess a quality and re-export until the file fits. I want a size limit on web exports: the file should end up no larger than the limit and not far below it. I also want AV1 in MP4 (Opus sound by default, AAC on request) and AV1 in WebM. All of these should behave like the existing MP4 and WebM outputs, including fast-start MP4 files and correct audio priming.

Today BuildRender treats MP4 and WebM as fixed cases. It turns on "+faststart" only when format is TOutputFormat::Mp4. Audio priming uses an edit list only for that same format and codec delay for everything else. The audio encoder comes from WebCodecs(format) with no choice. Once Av1Mp4 exists, every one of these checks on format would send it down the WebM-like path: no faststart, the wrong priming, and no way to pick AAC. So I key these decisions on the container instead, by comparing WebCodecs(format).Muxer with "mp4". That gives one source of truth and no growing list of formats to keep in sync. The sound encoder is chosen through WebCodecs(format, spec.Web.AacSound), so the AAC option reaches it.

For the size limit, the clip job will encode the video twice. The graph must support a first pass that produces only encoder statistics. When web is set and spec.Web.Pass is 1, I switch the muxer to "null". I then write the header and return the graph right there, before TStagedFile is created. That way a first pass never creates a temporary file and never touches an existing file of the chosen name. Faststart is skipped for the first pass, since the null muxer has nothing to rearrange. I still need to check that Run, Wait and the finishing code cope with a graph that has no staged output. I probably also need to make sure the clip job leaves sound out of pass one, since the options describe it as video only.

The job also needs two results from a pass. First, it needs the bytes of video actually written, so it can correct the budget. TEncoderOut counts pkt->size as each packet is written, and TRenderGraph::VideoBytes returns that count, or 0 when there is no video path. Second, VP9 hands over its first-pass statistics only through stats_out, and libvpx provides all of it at the end. So I copy stats_out when Encode is called with a null frame and expose it through TRenderGraph::PassStats. x264 writes its statistics to the PassLog file instead. It finishes that file only when the encoder closes, which is why the job resets the old graph before building the next pass.

Some edge cases need care. PassStats is empty for encoders that leave stats_out unset. Both accessors are meant to be read only after Wait reports Done. The first pass applies only to web formats, so animation and AVI outputs are untouched. The rate-control setup, SetUpRateControl, is declared alongside these pieces, and its wiring into SetUpWebVideoEncoder still needs writing.

Tests should pin down several things. A pass-1 render creates no file and leaves a prior file intact. VideoBytes is positive after a normal render and roughly matches the video stream's size. PassStats is non-empty after a VP9 first pass. Av1Mp4 output is fast-start and uses edit-list priming, while Av1WebM uses codec delay. With AacSound, Av1Mp4 carries AAC, and without it, Opus. Plain Mp4 and WebM output should be unchanged.